The two-decimal formatter for measured values sits inside the measurement-report code, while its one-decimal sibling for the cursor readout sits with the other number-to-text helpers. The two are near-copies that differ only in precision and in how they treat a negative value that rounds to zero. Both should live together in the number-text module and keep exactly today's output.

Right now `zahl_eine_stelle` rounds |wert|·10 half away from zero. It splits that into a whole part and one digit, prints the digit as a char, and adds "-" whenever wert < 0, so -0.04 becomes "-0,0". `zahl_zwei_stellen` in the measurement file does the same with 100 and "%02d", but adds "-" only when the rounded hundredths are above zero. I don't want a third copy later, so I'll move the two-decimal function into this file. Both public functions become thin wrappers over one private helper in an anonymous namespace. The helper takes the number of decimals and a flag for a minus sign on a value that rounds to zero. I keep that difference as a flag rather than unifying it, because the cursor readout's tests pin "-0,0" and the measured values must never show "-0,00".

The divisor only needs to be 10 or 100. Printing the remainder with "%0*d" gives the zero padding in both cases. NaN still gives an empty string. The declaration and its comment move from the measurement header into the number-text header, and the measurement file now includes that header. The tests move next to the cursor tests. They should pin down 85.6882 → "85,69", -0.004 → "0,00" and -0.005 → "-0,01" alongside the existing one-decimal cases.